The YOLO dataset export has three problems. First, every class in the list gets an index in data.yaml, including classes that have no shape of the exported kind, such as the "default" class a VIA import adds or a point class. Those indices train nothing and shift the numbering. Second, a workspace with no shape of the kind still produces a dataset of empty labels. Third, choosing a folder that already holds other things, such as a work folder picked by mistake, writes into it and silently replaces its data.yaml.

The export should name only the classes the labels use. It should refuse to export when there is nothing to export. Before writing into a folder that is not empty, it should ask the user, saying what it will add and which files it will replace, and afterwards it should report how many files it replaced.

Today exportDataset receives a ready-made vector of classes and writes them all as names. Each label line takes its class's position in that list, so a list like "default", "dog", "cat" makes dog 1 and cat 2, with 0 pointing at nothing. I want the names to hold only the classes that actually occur in the labels. So the caller will pass two things: the known class list, for order, and the classes the images use. A new usedClasses helper keeps the known order, filtered to the used classes, and then appends any used class the list lacks, in the order of first use. I considered dropping the list entirely and ordering by use, but keeping the list order keeps indices stable and predictable for the user. A class missing from the list, like "bird" in the test, still needs an index, so it goes at the end. Duplicates in either input must not produce repeated names.

If nothing is used, every label file would be empty, so I fail with Text::NothingToExport and write nothing. This check sits after the folder is picked and after the existing refusal check, but before any writing. The non-empty-folder question also comes before anything is written. I'll use shared helpers, existingEntries and confirmWritingInto, which the LabelMe export is probably also being moved onto, so the wording matches across formats. The only file the dataset replaces at the top level is data.yaml, so that's the single candidate I check. "images" and "labels" are named in the message as additions. If the user refuses, the result is Cancelled and the folder is untouched. The final message has to change from a plain FolderSaved to one that includes the replaced count when there is one. The exact helper behaviour still needs a look where it is defined.

The callers for polygons and boxes must now supply both the known and the used lists. Both call sites need updating.

The tests should pin down several things. The names block is exactly "0: dog, 1: cat, 2: bird", and the label files start with the matching index for each image's split. A workspace with no box gives exactly the one error, no message, and an empty folder. Refusing the question returns Cancelled and leaves data.yaml intact, with no images folder created. The full confirmation text is checked word for word. Accepting writes labels, keeps unrelated files, and reports one file replaced.